Extracting regular files can fail with a "permissions" write error on destinations that refuse permission changes, even when the file would already carry the mode the archive asks for. Every extracted file also costs an extra permission call, and the temporary file's descriptor only becomes close-on-exec in a second step, so another thread that launches a child process at that moment can pass it on. Extracted files should still end up with exactly the archive's mode. The permission change should happen only when it is actually needed, and the temporary descriptor should never be inherited by a child process.

Today `TemporaryFile` builds a `.qvtmp-XXXXXX` template beside the target, calls `mkstemp`, and only then sets `FD_CLOEXEC` with `fcntl`. `mkstemp` always creates the file owner-only, so `Commit` has to call `fchmod` with `FileMode(entry)` every time. If that call fails, the member is reported as a "permissions" failure. So even an ordinary 0644 member depends on a chmod succeeding, and a filesystem that rejects chmod probably turns every extraction into an error. The gap between `mkstemp` and `fcntl` is the inheritance window.

I'll create the temporary file myself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and the member's mode. That sets close-on-exec at creation, and it lets the kernel apply the mode minus the umask. I can't rely on `mkstemp`, because it fixes the mode, so I need my own unique names. I'll use the pid plus a process-wide atomic counter and retry on `EEXIST`, giving up after 100 attempts or on any other error. The constructor now takes the mode and keeps it in `m_mode`, so `Commit` only needs the timestamp. `ExtractFileMember` passes `FileMode(entry)` at construction and drops it from the `Commit` call; any other callers of `TemporaryFile` need the same check.

The resulting mode has to stay exactly the archive's. So `Commit` still calls `fchmod`, but only when `m_mode & umask` is non-zero, meaning the umask has removed bits the archive wants. Reading the umask is awkward: `umask()` can only be read by setting it, and changing it briefly in a multithreaded extractor would affect files other threads are creating. Instead I'll parse the `Umask:` line from `/proc/self/status` once into a function-local static, with 022 as the fallback. I'm adding `<atomic>` and `<cstdio>` for the counter and the stdio parsing.

There are edge cases. If `/proc` is unavailable and the real umask is stricter than 022, say 077, then a 0644 member passes the 022 check and skips `fchmod`, ending up 0600. I'm accepting that as a fallback limitation. A mode such as 0666 under umask 022 still gets corrected by `fchmod`. If the umask changes after the first read, the cached value goes stale. The destructor unlinks only when `m_path` is non-empty; that guard is defensive, since the path is assigned on each loop iteration. When creation fails, `errno` from the last `open` is still what `ExtractFileMember` reports through `WriteFailure(..., "create", errno)`, and nothing runs between the open and that report to overwrite it.

Tests should pin down several things. Extracted files end up with the archive's mode under umask 022 and under 077, including modes that contain bits the umask masks out. A member whose mode fits the umask is never chmodded, which a chmod-rejecting mount or a syscall counter could show. A failed or cancelled extraction leaves no `.qvtmp-` file behind. A child process started during extraction does not inherit the descriptor. Two extractions into one folder, in threads or processes, do not collide on temporary names.